The board run decides it is finished by polling linked() between pauses, so it can stop before the engine has closed the line and cleaned up. A full command queue also goes unnoticed. The run should end only once the CONNECT that opened the line has its outcome, and a refused post should fail cleanly.

Today openBoardLine sets connected_, calls AddLinkCommand(LINKCMND_CONNECT) and returns true whatever the post did. The runner in runBoardImage then loops while session.linked(), calling Session::pause() between looks. linked() turning false does not mean the engine has finished cleaning up. I will post the command with postCommand instead and keep the returned LinkCommandId in a new member, boardLine_, read through a boardLine() accessor. A zero id means the engine's command queue is full. In that case openBoardLine sets a failure, logs out with a five-second wait and returns false. The header needs the member, initialised to 0, and the accessor.

The runner then waits with awaitOutcome on that id in 50 ms steps, replacing the pause. Cancellation and the abandon timeout stay inside the loop. Progress reporting becomes a lambda that runs on each turn and once more after the loop, because a short run may announce itself and end within one look. Tests should cover three things: the run ends only when the outcome arrives; a full queue gives false with the failure set; a fast run still reports its final progress.